TMemData publishes nothing through the RTTI registry today. Windows that are translated and stored by property name cannot read or write its Active, ReadOnly, SortOptions or SortedField settings, and they cannot reach its dataset events. TMemData should expose these in a fixed order after the inherited ones. SortOptions must also be settable from text such as "[soDesc]".

A second problem: clearing OnFilterRecord while browsing throws the cursor back to the first record. The user should stay on the record they were viewing, which should now show alongside all the other records again.

The header for TMemData is getting StaticClassInfo and a ClassInfo override. The same is happening for TField, TStringField, TBooleanField and TDataSource. Each of those classes needs a VEMLOR_PUBLISHED block in its own source file, so TMemData needs one here, with TDataSet as its parent. I publish Active, ReadOnly and SortedField as plain properties through their getters and setters. SortOptions is a set, so it goes through SetProp with the element names soDesc and soCaseInsensitive and the type name TMemSortOptions; that is what lets a string like "[soDesc]" parse. Then come the Before/After events for Open, Close, Insert, Edit, Post, Cancel, Delete and Scroll, followed by OnCalcFields, OnDeleteError, OnEditError, OnNewRecord and OnPostError. The order of registration is the order callers see, and the test depends on it, so Active, ReadOnly, SortOptions, SortedField and BeforeOpen must be registered in that sequence. The file needs the TypInfo include.

I leave OnFilterRecord out deliberately. An EventProp would assign the handler member directly and skip SetOnFilterRecord, which is what calls RebuildFilterList. A direct write would leave the filter list stale. I note this in a comment so nobody adds it later without a setter-aware form.

Right now SetOnFilterRecord calls First() when the handler is cleared on an open cursor in dsBrowse. That discards the user's position for no reason: removing a filter can only make more records visible, so the current record is still there. I replace First() with Resync(TResyncMode{}), which should redisplay around the current record. This assumes an empty mode keeps the cursor in place, and I still need to confirm that Resync does this for TMemData's record buffers. The guard stays the same: no handler, cursor open, state dsBrowse. Edit and insert states, and closed tables, are left alone as before.

The test should look at the names from GetPropList on a table. Positions 2 through 6 should be Active, ReadOnly, SortOptions, SortedField, BeforeOpen; I assume the first two come from TComponent, probably Name and Tag. It should check that SetPropValue with "[soDesc]" leads to SortOptions containing soDesc. It should also check that a field's DisplayLabel can be set by name, which exercises the TField registration. A test of the cursor staying in place after the filter is cleared would be worth adding too.